The headless recorder survives a reader that closes its output only because the caller remembers to ignore SIGPIPE before constructing Headless. The tests have to repeat that step too. Anyone who builds Headless without it can have a recording killed when a reader leaves. Headless should protect itself.

Today runHeadless calls std::signal(SIGPIPE, SIG_IGN) just before it constructs orv::Headless. The class comment says "the caller ignores SIGPIPE". The test AnOutputReaderThatStallsOrLeavesNeverHoldsUpASample copies the same call "as the program does". The guarantee that a departed reader never ends the recording therefore depends on each caller. A forgotten call means a write to a closed pipe kills the process. I am moving the signal call into the Headless constructor. Every instance then gets the protection from construction on, and runHeadless and the test both drop their own calls. The header comment needs updating to match.

Ignoring SIGPIPE is process-wide, so doing it in the constructor has the same reach as before. It is just no longer optional. Writes to a closed pipe then probably fail with EPIPE, and the existing skip path should handle that. The test file no longer needs <csignal>. The test should still show that a reader that leaves doesn't stop samples, now without any setup of its own.